When a game's desktop shortcut is made or removed, the client deletes every file of that shortcut name on the user's and the common desktops. Game names come from the web service, so a game called "Browser" or "Notes" can wipe out another program's shortcut or a user's own file. Worse, if that name is a file-system link, the delete can act through it. Only shortcuts the client itself made for that game, leading into the game's folder (or the launcher's folder for a launcher's game), should ever be replaced or removed. Everything else of that name must stay untouched.

Right now `SaveDesktopShortcut` first removes every shortcut named by `ShortcutFileName` from each of the folders' `removeFrom`, then saves the new link in `saveIn`. `DeleteDesktopShortcuts` removes every file of that name from `removeFrom`. The cleaning rule keeps the name a single file directly in a desktop folder, but nothing checks whose file it is. A game name that happens to match another program's shortcut is enough to delete it. The old replacement test even depends on this: it writes plain text files saying "old" under the common and user desktops and expects them gone.

The fix I want is an ownership test, and the name alone can't give one. What marks a shortcut as the client's is where it leads. A `.lnk` is ours if it is a plain file and not a file-system link, it reads as a shell link, and its target lies inside the folder the game belongs to. For a normal game that folder is the install folder. For a launcher's game it is the launcher's folder, because the target there is `nexon_launcher.exe`. So both functions take that folder from the caller as one more argument. I'd rather do that than have the functions guess it from the link details, which for launcher games point somewhere other than the install folder. Every caller in the client then needs to pass the right folder, and I still have to find them all.

Files that fail the test behave differently in each function. `DeleteDesktopShortcuts` just leaves them. `SaveDesktopShortcut` also leaves a foreign file in `removeFrom`. If a foreign file stands at the name in `saveIn`, it can't save there without destroying that file, so it returns false and leaves the file as it was. A file of that name that is itself a link is never ours, whatever it points to. Deleting it would either remove a link someone else made or, depending on how the delete resolves it, reach the file behind it. So the check on the entry itself has to happen before reading the shell link through it.

There are edge cases in the folder comparison. The test should be "under this folder" at a path-separator boundary, not a raw string prefix, so `install` doesn't claim `install2`. The comparison has to ignore case, and it has to cope with a trailing backslash or none. The launcher test passes `C:\Nexon` without one. The link target itself needs no normalising beyond what `GameShortcutTarget` already does, since the test's `Game/Game.exe` with a forward slash is saved with a backslash. A file that isn't a readable shell link at all, like the user's notes, counts as foreign.

The tests all gain the new argument. The replacement test now writes real shell links into the install folder (`Game\Old.exe`) on both desktops, so it still shows that our older shortcuts get replaced. A new test pins down the rest. A "Browser" shortcut to a program outside the install folder sits on every `removeFrom` desktop, and saving a game named Browser is refused and removes none of them. A plain "Notes.lnk" file survives a delete under that name. An "Iron Harbor.lnk" that is a host link to a real shell link pointing into the install folder stays, and so does its target. The same test still checks that the client's own Iron Harbor shortcut in `saveIn` is saved and then deleted.

That test needs helpers to write shell link files, to make host-side links in the scratch folder, and to tell whether an entry exists without following it. I'll check which of these the scratch and test-path utilities already have and add what's missing. Other parts of the client that delete files by name, such as the log writer and the uninstaller copy, probably deserve the same link check, and I'll look at them too.